The account session carries bookkeeping that nothing seems to use any more. When it lists folders, it asks servers that advertise SPECIAL-USE to return those flags and records a special-use tag on each mailbox. It offers a lookup of a mailbox by name, and it builds a UID-to-position index for every mailbox it reads. As far as I can find, no caller reads any of this. I want it gone, so the folder and message data hold only what is used, the LIST request stays as plain as possible, and large mailboxes are read without an index nobody consults.

In `mailboxes()` the session sends `LIST "" "*"`, and when the server has the SPECIAL-USE capability it appends ` RETURN (SPECIAL-USE)`. For each LIST reply it sets `name`, `levels` and `selectable`, and it also fills `specialUse` through `specialUseOf`, which returns the first of \Sent, \Trash, \Drafts, \Junk or \Archive found in the flags. Parents that LIST did not return get synthesised as non-selectable entries with an empty special use. `mailboxNamed` is a linear search over that list. In `messages()`, every message read successfully is pushed into `read->messages`, and its uid is also recorded in `indexOfUid`. I still need to search the whole project to confirm that nothing reads `specialUse`, `mailboxNamed` or `indexOfUid`. I believe they were left over from a feature that no longer uses them.

Removing them is simpler than keeping them around unused. I am dropping the fields from `Mailbox` and `MailboxMessages` in the header, the declaration of `mailboxNamed`, the helper `specialUseOf`, and the RETURN option on LIST. Without the RETURN option the request is a plain LIST on every server. That removes one capability-dependent branch. The `hasFlag` checks for \Noselect and \NonExistent don't depend on the option, so selectability is computed the same way as before.

One mechanical knock-on is the brace initialiser for synthesised parents. It currently passes four values, and with the field gone it has to pass three: name, levels and false. A server might still send special-use flags unasked, but the code ignores them, so they cause no harm. Messages that fail to parse still go to the catch branch. Dropping the index does not change the order or content of `messages`, and `skipped` is untouched.

A test should show that LIST is sent with no RETURN clause even when SPECIAL-USE is advertised. It should check that INBOX still gets the "Inbox" level, that \Noselect folders and synthesised parents are still non-selectable, and that the sort keeps Inbox first. For messages, a test should confirm that readable messages still arrive in server order and unreadable ones still land in `skipped`. The build will catch any remaining user of the removed members.